When a row in the link-check dialog is activated, it emits only the row's item index, taken from the rows at the time of the check. The tree may have changed since then, so an index alone can point at the wrong node. Activating a row should report the whole problem found, so that the receiver can locate it reliably. It should also be possible to select a row programmatically.

At present activateRow checks the row against rowCount() and emits itemChosen(itemOfRow(row)), a bare int that is -1 for a settings default icon. An index into the items becomes stale once the user edits the tree while the dialog stays open. That makes the integer too thin a payload. I'll store the problems in a problems_ member when showResult runs. activateRow will then bound the row by problems_.size() rather than by the widget's row count, and emit problemChosen with the LinkProblem itself. The receiver, probably tool_commands now, gets the field and the path along with the index and can resolve the node, or decide it no longer exists. I'd rather do that than keep the index and re-run the check, which would reorder the rows under the user. I'll also add setCurrentRow, which ignores out-of-range rows through the topLevelItem null check, and a problems() accessor. The text_codec include moves to document/.

Tests should show that activating row 1 still selects node {4,0} and switches to the item panel, and that row 0, the default icon, switches to the settings page without moving the selection. Negative rows and rows past the end must emit nothing.